A control's `fields=` list in the dialog sources can't describe every class's data yet. A label keeps a 32-bit float drawing factor and a colour made of three single bytes, and the resource compiler has no way to write either. I want `fields=` to take float items written with an `f` suffix and single-byte items written with a `b` suffix. Plain and hexadecimal numbers should stay 32-bit. Any item that is malformed or out of range for its type must stop the build with a `file:line` error, not produce wrong layout bytes.

The rc command turns `control ... fields=...` into each control's `classFields` bytes. Those bytes come back through `KIVDialogFile::ReadLayout`. I can't be sure how the parser reads items today, but it probably treats every item as a 32-bit whole number. That leaves no way to lay out a label's float factor and its byte-sized colour. The fix is to type each item by its suffix, which keeps the one-line syntax. `1.5f` becomes a little-endian IEEE single and `255b` becomes one byte. `-2` stays four bytes, `FE FF FF FF`.

The awkward case is hexadecimal. Both `b` and `f` are hex digits, so `0x1b` and `0x1f` must read as 32-bit numbers and never as a suffixed byte or float. The rule is simple: an item starting with `0x` never takes a suffix. A byte item should accept -128 through 255, so signed and unsigned both fit. That means `255b` and `-1b` both give `0xFF`, while `256b` and `-129b` are refused. A float needs the `f`, so a bare `1.5` is an error. I'll also refuse `inff`, a lone `f`, and trailing junk such as `2x`. All of these should fail the control line with the existing message form, `dialogs.txt:2: error: expected: control`, and exit status 1.

The tests should pin two things. First, the exact byte sequence for a mixed list: float, two bytes, two hex items ending in `b` and `f`, and a negative whole number. Second, that each bad item is rejected with its line number. Whatever reads label fields elsewhere should still be checked against this layout.